Three database test fixtures (reference import, document-type loading, settings loading) each repeat the same setup: start both engines, create every table, seed the default rows, and expose the global connection. We want that setup written once and shared, so a started-program database is prepared the same way everywhere.

Today ReferenceImportTest, LoadDocumentTypesTest and LoadSettingsTest each derive from BothEngines. Each overrides SetUp to call BothEngines::SetUp, return early when IsSkipped(), then run CreateAllTables and SeedDefaults with session().database().useSqlServer. Each also defines its own db() returning GlobalConnection(session()). Because of this, each test file also includes seed_defaults.h and table_creator.h. I'll move that into the shared test support as a SeededBothEngines subclass of BothEngines, with SetUp and db() defined in the support source. The schema headers then move there, and the header gains an include of connection.h for the Connection return type.

I prefer a subclass to a flag on BothEngines. Not every BothEngines fixture wants a seeded schema, and the settings-file tests use a bare folder with no database. The early return on skip has to stay, so an unavailable engine never touches tables. This is only a refactor. The existing tests, run unchanged on both engines, are the check, and each fixture keeps only its own helpers such as file(), lists() and state().